The batch wizard's --type option today accepts only a type's number or its exact full name. Typing a short, case-insensitive part such as "html" or "word 2000" should pick the one type it fits. When the text fits several types, the error should list them instead of claiming no such type exists.

Right now --type either parses a number or calls FindProjectType, which returns the position of the type with exactly that name, or -1. So "html" or "OTHER" fails even though only one type could be meant. I'll add a matcher next to FindProjectType that tries the exact name first and keeps that result. If that fails and the text isn't empty, it lowercases the text and each type name with ToLowerAscii and collects every position whose name contains the text. A single candidate becomes the position. Several candidates leave the position at -1 but are returned so the caller can list them. An empty text matches nothing rather than everything.

I return a small struct instead of widening FindProjectType, because the exact lookup keeps its plain meaning. ParseBatchOptions then uses the match, numbers still take priority, and it builds the "fits several" message from the candidates. Tests should cover these cases: the exact name, a one-type substring in any letter case, ambiguous "Word" and "PowerPoint", a miss, and the empty string.